The program keeps its own copy of whether a run destroys its sources, separate from the DeleteSources setting, and that copy has to be refreshed by hand at several points. The answer should always match the setting at the moment it is asked, even in the middle of a run. A --delete or --keep given to vaultwing should decide for that process only and leave the saved setting as it is. Shared state should also stop carrying fields nothing needs.

Today AppState has a plain deleteSources flag. The command line writes destroySources.value_or(the setting) into it at start. JobLists::RefreshDeleteMode re-reads the setting on each drop made while no run is active, and JobLists::SetDeleteMode writes the flag, the setting and the label together. Readers such as JobLists::Refusal, which checks FileInUse, see whatever was last copied. Two stores of one fact drift apart. A refresh also overwrites any command-line choice. I will store only the override, as an optional, and ask through DeletesSources(), which falls back to settings.IsOn(Setting::DeleteSources). I prefer this to keeping the cache and adding more refresh calls, which is what the code now leans towards. The cached language copy goes too, and so do currentFile and the password string. The CLI now keeps its file password itself and hands out a Secret, though other users of those fields still need a look.

Follow-on work: Cli sets deleteSourcesThisTime from options_.destroySources. Refusal calls DeletesSources(). The delete-mode label and the settings box move to free functions that write only the setting and the text. Tests should check that changing the setting changes DeletesSources() at once. They should also check that with an override set, the override wins whatever the setting says, and the setting itself stays unchanged.